Saving a sheet back into its database table is slow once the sheet has many rows, and it gets slower as the sheet grows. The table is emptied and every row is written again inside one transaction, which is right, but the save does far more work than it needs to. It should be much faster for large sheets. The stored result must stay exactly the same: the same keys, the same values, and the same behaviour and message when something fails. The connection's usual settings must also be left as they were after the save.

Today `replaceTable` connects and begins a transaction. It deletes everything from `sheet.table`, then walks the listbox. For every row it builds a fresh INSERT text with `insertStatement(sheet, row)`, which puts the row number into the SQL as the key. It then calls `db->Prepare` on that text, sets each data column's bind type to 3, binds the cell, and executes. So a sheet of N rows compiles N different statements. Each text differs only in its key, so no prepared statement is ever reused. That is one clear cost.

The second cost is the page cache. The whole rewrite sits in one transaction, and I expect the connection's default cache is too small to hold a sizeable table. The engine then spills dirty pages to the file before the commit and writes them again later. If secure deletion is on, which I still need to confirm for this database, the pages freed by the DELETE are zeroed as well. I plan to read the current `cache_size` first. I fall back to -2000 if that read comes back empty, set a much larger cache for the rewrite, and restore the saved value afterwards. The restore has to run on both the commit path and the rollback path, before `Close`. The comment I am adding says the connection outlives Close, and I believe that but should check it, because a cache left enlarged would otherwise stay with it.

For the statement, the simplest fix is to put a placeholder where the key was and prepare once, right after the DELETE. Then I check `db->Error()` so a failed prepare stops the loop, set bind type 3 on every parameter once, and per row bind only the key and the cells. The key now goes in as the decimal text from `fw::Str(row)` instead of a literal number. The key column probably has integer affinity, so that text is stored as the same integer as before. I should check the schema in the catalogue so the stored keys do not silently become text. Holding the statement in a `std::optional` lets me create it only after the transaction and DELETE succeed. Parameter indices shift by one: the key is 0 and data column k is bound at k, which matches the listbox column k.

Edge cases need care. With an empty list, the statement is still prepared, the loop does nothing, and the commit leaves an empty table, as before. If the cache pragma fails, the save should carry on. The failure message is still captured before `Rollback`, so it should read the same.

A test should save a multi-row sheet and read it back. Keys must be 0 to N-1 with integer type, and every data column must match its cell. Afterwards `PRAGMA cache_size` on the same connection must equal its value from before the save. A forced failure, such as a missing table, must leave the old rows in place, show the same message, and also restore the cache.